The "Update" button shows a mission as modified only when some compared field of the live record differs from the baseline. Flight copies and companions also enter that baseline, so adding them can look like no change. The modified flag should instead answer one question: would saving write something other than the file as it was read? Then the button never hides a real change and never reports one that a save would not write.

Right now IsMissionModified compares MissionArray[index] with MissionSnapshot[index] field by field, and also compares the counts of flights, waypoints, home bases, aircraft-list entries and lines. The grouping code adds copies and companions to both lists, and TakeBaseline copies the whole array over the snapshot. That means the baseline is not the file on disk, and a field the comparison skips can differ without being noticed. I want the snapshot to hold the file as read and never be touched by edits. Then IsMissionModified can build the text the save would write from the live record and compare it with the baseline's lines. If the record differs from the baseline but the text cannot be built, it should report modified, because the save will explain why it fails. If the record equals the baseline, the answer is false without building anything.

This means the duplicate and companion procedures must edit only the live record, and TakeBaseline goes away. Tests need to check that the snapshot keeps the original flight count after DuplicateFlight and AddSpecial, and that AddSpecial now counts as modified. Probably the save path also needs a check that the file has not changed since it was read, since the baseline now stands for the file itself.